When the designer switches to the preview page, the browser loads in and the top-level window flickers and can jump from where the user put it. The window gets rebuilt as the browser appears. Opening the preview should leave the window in place and steady, the same native window throughout.

Today the preview loader creates the browser only once the user reaches page 2, after the form is already on screen. The browser draws through the GPU. Qt probably reacts to a GPU-backed child arriving late by destroying and recreating the native top-level window. That recreation is the likely cause of the flicker and the lost position. Creating the browser earlier would avoid this, but it would throw away the lazy start. Instead, in the TPreviewLoader constructor, I place a hidden QOpenGLWidget under the place's parent and never initialise it. That way the window is made GL-capable from the outset. I guard on a null place.

The test already checks that the browser appears within 5000 ms. I add a check that the form's winId() is the same before and after ShowPage(2). I wait briefly after the browser shows up so that any late recreation has time to happen before the comparison. The existing geometry and visibility checks stay as they are.